Every test suite that runs against tio-sim repeats the same scaffolding: a private-network-namespace check, taking the simulator lock, and starting the simulator and asserting that it is ready. The copies have already drifted, with Start in one suite and StartSim in another. This setup should be shared once so the suites stay consistent and new ones are easy to write.

Today the DeviceIo and TioSim fixtures each derive from testing::Test. Each has its own SetUp that calls REQUIRE_PRIVATE_NETNS() and asserts simLock.Held(). Each also has a helper that builds a TioSimProcess from its arguments and asserts Ready(), printing Failure() otherwise. Both hold a TioSimLock and a std::unique_ptr<TioSimProcess> sim. The helper is called StartSim in DeviceIo and Start in TioSim. I'll move all of this into one shared base fixture in its own support header and have both classes derive from it. Then the includes of device_sim.h and netns.h can go, replaced by the new header.

I'll keep the name StartSim and rename the three TioSim call sites from Start. A plain free helper would still leave each suite declaring the lock and the sim pointer. A base class keeps them as members, so the lock is taken before SetUp runs and the sim stops before the lock is released.

Subclasses such as DeviceIo don't override SetUp, so the base SetUp still runs. Any other suites that use tio-sim probably need the same change, and that still needs a look. No new test is needed: the existing suites passing with the same skip-or-run behaviour is the check.